The server list loader writes straight into the list control, row by row and cell by cell, and it keeps every string in GBK, the catalogue's encoding. Every front end therefore has to work with a GBK list widget. Any thread that touches a cell goes through that control, so writers depend on the UI side. The loader should instead fill a shared, thread-safe set of regions held in UTF-8, which the window and the headless front end can both read on their own schedule. The loader's behaviour must stay the same: placeholder locations, hosts located concurrently, sort by name, then the first pass.

Today ServerListLoader holds a ListControl reference. LoadServerList calls DeleteAllRows and downloads the catalogue into private Region records holding old_name, region_name and host, all still in GBK. It then inserts one row per region with InsertRow, sets the region, host and a placeholder location through SetCellText, and collects the RowIds. Next it locates hosts while the pass is prepared, calls SortServerList on the name column and starts the pass. The list widget is the only store of region data, and its text is GBK.

I want the loader to target a RegionBoard instead. The board holds regions as records, and the front ends read its snapshots. The Qt model then pulls a snapshot at most once a frame, and no writer waits for the UI thread. Program is to own the board and expose it through Board(). It will no longer take a ListControl at all. So the loader's constructor takes a RegionBoard&, and the private Region struct goes away in favour of RegionBoard::Entry. That keeps one definition of what a region holds.

The encoding boundary moves into DownloadCatalogue. The catalogue is GBK JSON and stays parsed that way. Each entry is built with DisplayName applied to the raw GBK old_name, and only after that is every field converted with TextCodec::GbkToUtf8. The placeholder location becomes a plain UTF-8 literal rather than a _gbk one. DisplayName must keep working on GBK, because it slices the first four bytes as two GBK characters and parses Chinese numerals. I'll say so in its comment instead of changing its contract, since converting first would break the byte slicing.

LoadServerList then calls board_.Reset({}) where it used to clear the list. Reset(*entries) inserts everything at once and returns the RowIds that the location lookups write back to. The sort becomes board_.Sort with a comparator built on CompareAscending over kColumnName, so the name ordering comes from the shared sort-order code. The failure path stays the same: an empty catalogue reports through CatalogueFailed, returns false and leaves the board empty. The locating functions take entries instead of regions. Their bodies and the location writes still need a look so they go through the board in UTF-8. Program's status lookup also has to convert names to GBK for the feed and convert the answer back.

A test should pin down several things. A catalogue fixture in GBK should yield UTF-8 names, regions and hosts on the board. The display name should be computed from the GBK old name. Every region should start with the placeholder location before any answer arrives. The regions should end up sorted by name before start_test_pass runs. A failed or empty download should leave the board empty, with no pass started and the reason reported.